Processing a statement header is slower than it needs to be. For each statement key, the header reads or writes that key's entry in five separate tables: order of appearance, text, cursor keys, header and depths. Each table keeps its own per-symbol index, so one header can cause up to five separate cache misses, and the prefetches only overlap them. I want the per-key lookups of these tables to cost about one memory request. Each table must still behave exactly like an ordinary independent map, including growing, erasing, clearing and lookups of keys it has never seen.

Today every SymMap owns its own Index of slots, one uint32 per symbol, where 0 means no entry and anything else is the value's position plus 1. onStatementHeader prefetches stmtOrder, stmtText, stmtKeys, statements and stmtDepths separately for the key hv, so the slot reads land in five different arrays. There is already SymRows, which lets tables share rows for a subset of symbols. That fits data that only some statements have. These five tables, though, hold an entry for nearly every statement key, so a row indirection would just add work.

My plan is a SymSlots object that stores kColumns = 5 uint32 slots side by side for each symbol. A table attaches to it through shareSlots, gets a column, and from then on reads and writes its slot at k*5+col, with the same slot contents as before. One prefetch (the first and the last cell of the key's group) then covers all five tables. Growth happens once for the whole object, by half plus 8 or up to k+1, copying the old cells. A key at or beyond the current size reads through a shared zero cell, noSlot_, which must never be written. The lookup paths have to keep it that way, and only slotFor may grow. shareSlots is allowed only on an empty table, and a sixth attach throws logic_error. ResProf wires the five tables together with a static_assert on the count. StatementTexts forwards shareSlots to its views_.

One edge case is clear(). The table no longer owns its slots, so swapping out the Index is not enough. It also has to zero its own column for every symbol, and only that column, leaving the other tables' entries in place. Growth while other tables hold entries also has to keep their slots.

The test should drive all five columns at random against std::map references. It should insert, add to and erase values, with the key range widening so that growth happens repeatedly, and compare size() and the forEach order at checkpoints. It should also check that a key beyond slots.size() is absent and that looking it up does not grow anything. Finally, it should clear one table while the others keep their entries and refill it; before the steps, it should confirm that a sixth table is refused.